The toolbar and preferences code calls its per-item records (identifier, label, icon, selector) "spec", a term that reads as a specification rather than a description of a toolbar item. The name is also used in unrelated code, such as the mind-map child table. We want one clear name for these item records across the toolbar controllers and the preferences window. Behaviour must not change, so that the vocabulary in this area stays consistent and easy to search.

Today the preferences file has a local struct, ItemSpec, that holds an identifier pointer, a label and an image name. A lookup, itemSpec, scans a static table of four entries (General, Font, Appearance, ScreenWriter) and returns a match or nullptr. itemForItemIdentifier builds a QAction from that record. The toolbar controller has its own ItemSpec with sharedItemSpec and a virtual itemSpec, and the document controller overrides that function. The shared "spec" word makes these hard to tell apart from the unrelated MMChildSpec table in the importer. I'll rename all of them to ItemDescription and itemDescription. In the importer I'll only rename its local "specs" variable, because MMChildSpec is a different concept and should keep its type name.

This is a pure rename. The lookup logic, the table contents and the nullptr fallback stay exactly the same, including the "Apperance" label string. I'm leaving that string alone because it may be a translation key for dadoZiz, and changing it could break a lookup. I'll keep the preferences struct file-local, not reuse the toolbar controller's type, because the fields differ: here it is a QString pointer plus C strings. The override in the document toolbar controller, the header declarations and makeItem's parameter all need renaming together, or the build breaks, because the override is marked override. A test should check that each preferences identifier still yields an action with the right object name, and that an unknown identifier still yields nullptr.